The dump/expand filter knob behaves differently depending on sample rate. At 44.1 kHz and below, its cutoffs stay within 20 Hz to 21 kHz. Above that, the ends go further: down to 10 Hz for the low-pass and up to 22040 Hz for the high-pass. The knob should span the same 20 Hz to 21 kHz range at every rate.

Separately, resetting the filters should leave them as a freshly created unit would be, with no cutoff glide still running afterwards. This keeps a sound consistent across sessions and after a reset.

Today `SetPosition` computes `limitTo21k` from `sampleRate <= 44100.0` and passes it to `ApplyCutoff`. Only when that flag is true is the native frequency clamped to 20..21000 Hz. At higher rates the raw `ToNativeValue` mapping goes through, so the header documents extremes of 10 Hz and 22040 Hz. I want the clamp to apply unconditionally. Then the flag parameter goes away and `ApplyCutoff` takes just the design, params and control. The clamp is the same min/max as before. I'll rewrite the header comment to say the cutoffs are held to 20..21000 Hz at every rate. NaN positions still return early, and x is still clamped to 0..1.

`ResetFilters` currently calls `Reset()` on each design. That clears the history, but a running glide goes on, so a reset unit can still sweep toward its last target. I'll switch both calls to the design's `ResetSettled()`. That snaps current to target, redesigns, and then clears, which matches a fresh design. The shelf EQ and the ten-design unit get the same treatment, so their `ResetFilters` comments need the same wording. Tests should pin a position of 0 or 1 at 48 or 96 kHz landing exactly at 20 Hz or 21 kHz. They should also check that after a mid-glide `ResetFilters` the design's parameters equal the target.